When a step or listener has no registration, the engine quietly builds an empty one that does nothing, so a build that forgets to register a part starts anyway and drops jobs without a word. A missing part should fail loudly at creation with a clear error that names it.

Today KvCreateStep falls back to TStepEmpty and KvCreateListener falls back to TListenerEmpty whenever no factory is found. Those placeholders start, stop and report state like real parts but process nothing, so a missing registration goes unnoticed. I want both creators to throw a KvError with ErrEngineGeneral and BaseDir instead. The step error names the part through a small Id-to-name switch that covers conversion, keep and mail, with "unknown" as the fallback. I could keep the silent defaults for tests only, but that would still hide a forgotten registration in a real build. Failing loudly is simpler.

The cost is that every engine test that builds the engine now has to register every part it uses. I give them idle steps and an idle listener from a shared test header. This listener test registers idle conversion, keep and mail steps but keeps its real listener. A test should check that an unregistered step or listener throws.